The scripted-window tests and the Qt window tests each carry their own copy of the same fixture: resetting the thread's globals, releasing the thread's forms, a fake platform, and helpers that ask the multi-rule and single-rule prompts. Any change to how the forms are asked has to be made twice. The scripted tests have also grown into many small near-duplicates. I want one shared fixture for both suites and a smaller set of scripted tests that still pin down the same behaviour, plus a case where a scripted Yes is actually reused.

Right now `ScriptedFormsTest` derives straight from `::testing::Test`. It owns a `fakes::FakePlatform`, clears `ThreadGlobals()` in `SetUp`, and calls `ThreadObjects::ReleaseFor(platform)` in `TearDown`. Its `AskMulti` and `AskSimple` helpers ask the two forms with the code 65540 and the title "Post Warden". The Qt fixture repeats all of that almost word for word. It also declares an anonymous `WindowEvents` with empty handlers so it can create a throwaway window that brings up the application. The duplication is the real problem. The two suites are meant to exercise the same forms in the same way, and nothing stops the copies from drifting apart.

I will move that common part into a shared test header in a `postwarden::testing` namespace. It will hold a `FormsTest` base that owns the platform and does the globals reset and the forms release. It will also hold `AskMulti` and `AskSimple` as free functions that take a `Platform&`. I am choosing free functions over protected members so that the Qt tests, which ask from inside `Later` callbacks, and any later suite can call them without going through a particular fixture. The empty-handler events type becomes a named `NoEvents` in that header. Both test files then include only the support header and switch to the new namespace. `ScriptedFormsTest` keeps just its `Use` helper. The Qt `SetUp` has to call `FormsTest::SetUp()` first, before it sets the offscreen platform.

With the helpers shared, I also want to tighten the scripted tests. `ParsesWordsInOrder` and `RejectsAnythingElseNamingTheWord` become one table. Each row lists either the expected answers or, when the list is empty, the text the error must name. Each row runs inside `SCOPED_TRACE` and a try/catch. A row that should be refused but parses fails `EXPECT_EQ` and "accepted". A row that should parse but throws fails "refused". I drop the single-word and "maybe" rows because the longer rows cover them.

The two modeless tests merge into one. It shows two windows, destroys the second before the pass, and checks that only the surviving window gets `cmdNo` and one close. It also checks that a second pass does nothing more.

For answer order I want a script of No, Yes, Close, Yes. The old script ended on Close, so "the last repeats" only ever showed a close. Ending on Yes shows that a Yes is reused. With `BlankSubjectViolated` set, the multi-rule form has a box it can tick. The expected codes are then 7, 6, 7, 6, and 6 again for the fifth ask. I also check that the second window shown is the single-rule form captioned "Second?". The empty-script case folds into the same test by calling `Use({})` and expecting 7 from both forms.

The test for a modeless show refused with 401 never used the fixture. It builds its own `ScriptedWindowSystem`, so it becomes a plain `ScriptedWindows` test. Its comment no longer ties it to the single-rule form. The Qt file needs its other edits checked against the new namespace. That includes its `ModalWindow` helper and its reworked keyboard test, which still needs a read-through once I touch it.